A run file cannot hold questions for practice mode today. Teachers want to write a lesson as a run file whose questions come up at chosen ticks. The questions must be read strictly, with clear refusals for bad entries, and written back out when a run is saved.

The names header holds the strings the run file uses, such as the action names looked up by `actionName`. The questions a lesson asks need the same treatment. Each question names what it asks about: free text, ssThresh, txWindow, a resent segment, or what a segment asks for. I am putting those five words in one constexpr array next to the others. The reader then maps a word to an index with `nameIndex`, and the writer maps the index back, and neither keeps its own copy of the words. That array order has to match the `RunQuestion::Asks` enum, since both sides cast between them.

Limits belong here too. I am capping a file at 200 questions and shortening prompts to 300 characters, choices to 80 and explanations to 2000. That way a hostile or careless file cannot bloat the display text. Using `std::size_t` for these needs `<cstddef>`. The tests should pin down three refusals: an answer out of range, an unknown ask word, and a duplicate choice.